The card dump code spells out its own byte offsets and sizes for the IOC FACTS and PORT FACTS replies. It has local constants for the reply-length byte, the firmware version word, and the 28-byte PORT FACTS buffer. The same layouts are also described elsewhere in the library, and the IOC FACTS buffer size is written out by hand in the card info and adapter record structs. When a layout is stated more than once, the copies can drift apart without anyone noticing. The dump should read these replies from the shared frame layout definitions, so one source of truth covers every place that parses them.

Today `DumpVersions` formats the firmware version by indexing `info.iocFacts` at a local `kFirmwareVersion` of 32. It prints byte +3 first and byte +0 last, because the word is stored most significant byte first. `DumpFacts` hex-dumps the IOC FACTS reply with a length of four times the word count at byte 2 (`kReplyLengthWords`), clamped to the buffer. It then asks PORT FACTS for port 0 into a 28-byte buffer (`kPortFactsSize`). If the call succeeds, it dumps that reply the same way, clamped to the smaller of the returned size and the buffer. None of these numbers are wrong. They are just private copies of frame layouts that the frames headers should own.

I'll take the offsets from the frame namespaces. For IOC FACTS that means `ioc_facts_reply::kFirmwareVersion` and `ioc_facts_reply::kMessageLength`. The PORT FACTS buffer uses `port_facts_reply::kSize`. The generic reply header's length byte, `message_reply::kMessageLength`, is what I index for the PORT FACTS length, since both replies share that header. That needs the message_reply header included. One might keep a single local "reply length" constant because both replies use byte 2. But naming the header field says why it is byte 2 and keeps this file free of layout knowledge. The firmware printout becomes a pointer to the version word indexed 3..0, which keeps the same byte order. The comment about most-significant-first moves next to that pointer.

Elsewhere, `CardInfo::iocFacts` and `AdapterRecord::iocFacts` should be sized with `ioc_facts_reply::kSize` rather than a literal 64 or a `kIocFactsReplySize`. Otherwise `sizeof info.iocFacts` in the clamp could disagree with the layout. `CardInfo` has a `static_assert` on its total size of 756. That assert will catch it if the shared size is not the 64 the struct held before, so I should build and confirm it still holds. I should also check that `port_facts_reply::kSize` is still 28, because a different buffer size changes what `QmxGetPortFacts` is told it may write.

A test should pin the dump output on a fixed IOC FACTS buffer. The firmware line must come out in the same byte order. The hex block length must still be four times byte 2, clamped to the buffer. For PORT FACTS, a stubbed reply should produce a dump whose length is clamped by both the returned size and the buffer. A failed PORT FACTS call should still be followed by the pages dump.